The PDF writer quietly turns out broken output in two cases. A font without a TrueType face gets made-up metrics and an empty embedded program. A document with no pages still gets written. Both cases should be reported as errors so that no unusable PDF file is left on disk.

At present AddFont accepts a FontInfo whose face is null and sizes the glyph tables to zero. WriteFont then falls back at every point: a scale of 1.0, a bounding box of zeros, ascent 800, descent -200, cap height 700, and an empty subset string written as FontFile2. The result claims to embed a font it does not embed. I will make AddFont throw PdfError when the face is missing, so WriteFont can rely on the face and the `face ?` branches can go. Rejecting at AddFont is better than rejecting at Finish because the caller learns about the problem where it made the mistake. I also update the header comment.

Finish currently writes a page tree even when page_objects_ is empty. That happens only after the EndPage call for an open page. I will call Abort, which removes the file, and then throw PdfError naming path_. Callers that catch PdfError probably need a look. Tests should check that AddFont with no face throws, that Finish with no pages throws and leaves no file behind, and that a single open page still finishes normally.